A number field that is too narrow for all its decimals shows the value cut off at its edge. Beside a spinner and a unit, that makes knob values hard to read. The field should drop trailing decimals until the number fits. Losing them from the display must not change the stored value.

Today, outside the shortest style, SetValue formats the value with as many decimals as the resolution asks for and puts that text in the caption regardless of width. In a narrow field, such as the 18-pixel slope knobs on the IF graph, the spinner and the unit suffix eat most of the width, so the number is clipped. I'll add a NumberRoom helper. It takes the width inside the frame and subtracts about two thirds of the inner height when a spinner exists, the suffix width plus 2 when there is a suffix, and 3 more for the text's margins. SetValue then reformats with one decimal fewer at a time until the text fits or no decimals are left. Non-positive room skips the loop.

The catch is Commit. Commit would parse the shortened text back and round the value. So I'll remember that shortening happened and keep the exact text shown in shortenedText_. Commit returns early when the caption still equals that text. Once the user edits the field, the caption differs and the commit goes through normally. The header needs <string> for that member. A test should pin two things: a narrow field shows fewer decimals, and committing the untouched text keeps the full value.